The game plays on the keyboard only on the SDL back end. It can't be driven from a gamepad, and F12 doesn't take a screenshot of the picture. The window always scales with smoothing, so players who want sharp pixels or whole-number scaling have no way to get them. The save folder is fixed to the game's own folder, which fails when the game is installed somewhere the user can't write. Add gamepad play, with hot-plugging handled so that an unplugged pad releases what it held. Add F12 screenshots, nearest-filter and integer-scale display choices, and a per-user save folder.

Today the SDL platform sets the render scale hint to "linear" in its constructor, which takes no arguments. Init only brings up the video subsystem. Events come from keyboard, mouse and window, and ReadKeyboard builds its key states from SDL's keyboard array. SaveFolder falls back to the interface default of "Data/Save". For an installed game that folder probably sits under a directory the user cannot write, so options and high scores would be lost. Nothing here reads a gamepad, and there is no way to capture a frame.

Several of these features need outside choices: the filter, integer scaling, and the save folder. So I give the constructor a settings struct and change CreateSdlPlatform to take it. The filter choice goes straight into the render scale hint. The integer scale choice turns on SDL_RenderSetIntegerScale after the logical size is set. SaveFolder now returns the settings' folder. The caller needs some way to find a writable per-user folder, so I add SdlUserFolder, which wraps SDL_GetPrefPath and frees the string SDL returns. Deciding when to use that folder instead of the game's own is the caller's job, and that code still needs a look.

For gamepads I don't want the game logic to learn about pads at all. A GamepadMap turns buttons and axes into key events in the queue, and into held keys that ReadKeyboard merges in, but only while the window has focus. That way the game sees the pad as a keyboard. The headless platform uses the same map, so tests can press pad buttons with no real device attached. Gamepads are optional: if SDL_INIT_GAMECONTROLLER fails, I print one line to stderr and the game carries on with the keyboard.

Hot-plugging has some edge cases. Pads that are already connected at start arrive as device-added events, the same as pads plugged in later. The added event carries a device index, but the removed event carries an instance id. So I key the map by SDL_JoystickInstanceID. If a known pad reports as added a second time, I close the extra handle I just opened. When a pad is removed, the map releases everything the pad held. Otherwise a held trigger would keep the car driving. The destructor closes any pads still open and shuts down the subsystem before video. I translate only the buttons and axes the map knows about; anything else maps to nullopt and is ignored.

F12 doesn't become a game key of its own. A non-repeat key-down of F12 sets a flag, and the next Present saves the exact pixels it uploads, so the picture is the one shown and the game never waits. The ScreenshotTaker is created lazily, using a folder derived from the save folder, and Present prints the file path it returns. The F12 key-down still goes on to the game as usual. The headless platform gains an OnPresent hook, which looks useful for showing a replay in a real window. SaveFolder's declaration moves in the interface, and its comment now explains the per-user case.

Tests should pin down the pad-to-key mapping through the headless platform. A button press should produce a key-down event and a held key in ReadKeyboard. Releasing it should clear both. An axis past its threshold should behave like a held key. UnplugPad should release every held key with up events. A screenshot test should check that the saved file matches the presented frame's size. The new desktop-file checks cover the menu entry, the metainfo and the icon sizes.